The status box gets its whole text replaced on every update, even when the new text only extends what is already displayed. With large replies, such as about a megabyte on one line or a hundred thousand short lines, the box re-lays out everything each time and becomes slow. Updates that only add text should just append it, while the displayed result stays the same.

Right now StatusBox::setText stores the text, makes a copy that turns "\r\n" and lone '\r' into '\n', calls setPlainText with the result, and scrolls to the bottom. setPlainText throws the document away and lays it all out again. When the status text grows step by step, as it does while a reply arrives, the total work grows roughly with the square of the reply size. To fix this I keep the last shown string in shown_. If the new shown string starts with shown_, I insert only the tail at the end through a QTextCursor. Otherwise I clear and insert the whole string. I also turn off undo/redo, because the undo stack would otherwise keep every insertion in memory.

The newline conversion moves into a shared shownText helper. One edge case is a "\r" at the end of one update and a "\n" at the start of the next. I need to check whether that helper handles it so the prefix test still holds, or falls back to a full clear. The tests should cover a 1 MiB single line and the 100,000-line case and confirm that the displayed text matches the reply exactly.